When the installer replaces a destination file that is actually a symlink, the backup step follows the link and copies the linked file's content into install.bak. A later restore would put that file's content beside it, readable by anyone. The backup should refuse links, and pipes or devices as well. The failure should be reported, and the install should still replace the link with a real file.

Today BackupFile::addFile checks the previous error and the name, skips the path if isBackupFile says it is the archive itself, and then reads whatever the path opens to. A symlink is therefore read through, and the target's bytes land in the archive under the link's name. A FIFO would block the reader. The install test pins the wrong outcome: go() returns 0 with a link at readme.txt, and nothing checks what install.bak holds. I want the refusal inside addFile rather than in each caller, because every path into the archive goes through it. I use platform::fileInfo with the no-follow flag, so the entry itself is seen. If it is a link or special, I return a per-file error naming the file and saying which kind it is. The archive-wide error stays clear, so later files are still added. The isBackupFile skip moves below this check and takes the trimmed name.

A backup-level test should put a link and a pipe before a plain file. It checks that each gives an error, that hasError stays false, and that the archive holds only the plain file's record. The install test should now expect -1 from go(). The victim stays untouched, and readme.txt becomes a real copy of the source rather than a link. install.bak must not contain the victim's text, and some logged error should start with "FAILED to back up C:\Demo\readme.txt". How the installer turns an addFile error into that message still needs a look.